A streamed channel never plays the end of its sound. When a decoded stream stops partway through a ring block, that final partial block is never handed to the reader, so every stream loses its last fraction of audio. The mixer can also release a finished stream while decoded sound is still waiting. The decoder-thread test hides this by accepting output that falls short by up to a block. A stream should play to its last sample, be released only after that, and the tests should require output that exactly matches the reference decode.

Today `nRingBuffer::Read` only ever gives out whole blocks. `GetUsedBytes` is computed from full blocks, and the block being written stays hidden until it fills. That is correct while a decoder keeps writing, because the block will fill soon. At the end of a stream that does not loop, though, the last block never fills, so its bytes are never read. The test's `Drain` helper shows the same limit: it locks the ring and reads only while at least a piece's worth of used bytes is there. The decoder-thread test then accepts anything between the whole-block count minus 2048 samples and the full size, which tolerates exactly this loss.

There are a few ways to fix it. The decoder could pad the last block with silence, but that lengthens the sound and puts a gap at a loop point. Read could also expose the partial block in general, but then a reader might take half a block while the decoder is still filling it, and Read's whole-block contract would be gone. I'd rather keep Read as it is and add a separate ring read for the unfinished block. It returns nothing while any whole block waits, that is, unless every block is free. It hands out what lies between readOffset and writeOffset in the write block, and it leaves that block as the write block.

The stream interface decides when that read is allowed. Its new `ReadSound` reads whole blocks first. Only if it comes up short, the stream is marked finished and nothing is kept back does it take the unfinished tail. A looping stream is never finished, so its partial block simply fills with the looped audio and is read normally. `HasSoundLeft` covers kept bytes, used blocks and an unread tail, meaning writeOffset is greater than readOffset. `nMixer::Update` should probably wait on it before releasing, not just on the channel no longer playing, or the tail would be cut off at release. While I'm in `Update`, I'll move the loop-or-finish branch into a protected helper. I'll also stop the double error line when the mixer itself refused the format in `OpenContent`.

There are edge cases to cover. After the tail is read, more writes may still complete the same block, for instance a write after a rewind. Read must then return only what remains from readOffset, not the whole block again. A NULL destination still has to discard. With no blocks the new read returns 0. A second tail read after the first has to return 0.

In the test file, `Drain` should go through `ReadSound` and append only the bytes actually returned, since the last piece can be short. The ring table gets a new 'u' op. Its rows write one block plus 30 bytes and show that the unfinished read gives 0 while a whole block waits. After the block is read it gives the 30 bytes once, then 0. Completing the block with 4066 more bytes restores 4096 used and 13 percent, and a Read then returns 4066. The header comments change to match.

The decoder-thread test should first drain the whole blocks and check that sound is still left. It then calls `SetFinished(true)`, drains again and checks that nothing is left. The result must equal the reference exactly. To make sure the case is exercised, I'll assert that the reference's byte size is not a multiple of `kStreamRingBlockBytes`, so the file really ends inside a block.